The mode table marks a mode as detected whenever it belongs to a family the display reports, even when that display's BIOS will not set the mode. An EGA on a mono monitor only sets 0Fh. An EGA on a colour monitor sets every EGA mode except 0Fh. The MCGA sets none of the EGA's planar modes. Pictures chosen for a refused mode never reach the screen, so detection should offer only modes the BIOS actually sets.

In the detection test suite, each adapter's expectation is a list of mode entries reported as detected. Today EGA colour and EGA mono expect the same set of entries, 1, 2, 4, 5, 6 and 7. MCGA expects entries 4 through 7 alongside 1, 2, 8 and 10. That is the family mask speaking, not what the BIOS does. I'll have build_mode_table clear the detected flag on built-in entries whose mode number the display's BIOS refuses. A small filter keyed on the display code keeps the families intact for user entries, which is why I'm not rewriting the family masks. The new expectations are: EGA colour gets 1, 2, 4, 5 and 7 (dropping 0Fh at entry 6), EGA mono gets only 6, and MCGA gets 1, 2, 8 and 10.

Giving MCGA mode 11h means drawing must handle it. The MCGA has no graphics controller, so 11h is one plain bit per pixel, and the planar writes would leave stray bits. select_drawing_mode needs an MCGA-specific entry for it, and the mode-readback test should gain an MCGA 11h case. An end-to-end adapter run, checking snapshot size and colours per forced or automatically chosen mode, guards the whole path.